Message boxes made by the skinned message component come up with a plain system dialog frame: a standard caption bar and border with no skin. Meanwhile the component's own blending, dragging, shadow, animation and border-icon settings have nothing to act on. Every other skinned window draws a skinned frame, so these dialogs look out of place. The message box should draw its frame through the skin with those settings applied. It should keep the client size its layout computes and show the same caption as before.

Today CreateMessageForm builds a TSeMessageForm inside BeginLoading, sizes its client area from the computed layout, centres it and sets the form's own caption to the type's caption or the application title. The TSeMessageForm constructor forces bsDialog, so the window gets the native dialog frame. The component already holds options_ with Blending, Shadow and Animation, plus dragging_ and borderIcons_. Those settings only matter once a skinned frame component is attached to the form, and none is attached now. That is why the boxes look unskinned.

I am going to attach a TSeCustomForm to each message form, owned by the form so it dies with it. It gets created through a new virtual CreateFormSkin, next to CreateButton, CreateEdit and the other factories, so subclasses can supply their own frame the same way they supply controls. The form keeps a non-owning pointer via SetFormSkin/FormSkin so AskDialogAt can reach it. I create the skin right after BeginLoading so it attaches and loads when loading ends. It should load only after SetClientWidth/SetClientHeight and keep that client size, not resize the window around a different non-client area; I'll note that in a comment. The settings get copied with Assign so the skin holds its own copies. The caption goes through the skin's SetCaption, since the skin now draws the title. I drop SetBorderStyle(bsDialog) from the TSeMessageForm constructor so the native dialog border doesn't fight the skinned frame.

After positioning and ProcessMessages, and before ShowModal, I call UpdateFrame so the frame reflects the final position and size. A test should check three things. The shown box's client size equals the layout's client size. The skin's caption matches the type caption or the application title. The blending, shadow, animation, dragging and border icons match the component's settings.